The metadata box declarations still take the old file handle type, `MediaFile`. Per the rest of the box layer (tref, ftyp, stss, ctts, stts and their callers), that type is now `BoxFile`. The header covers the `mtdf`/`mtdt` row handlers for the movie and track levels and the helper that sets an entry's data. Until it matches, these declarations disagree with the definitions and with the box table that dispatches to them, so the metadata support won't build. The header should use the same handle type as the other box modules, with no change in behaviour.

This header declares `set_metadata_data` and the release/read/write/size quartets for `mtdf` and `mtdt`, at movie level (context is the root) and track level (context is the track). Every one takes `MediaFile*` as its first parameter. The matching definitions in the implementation file are switching to `BoxFile*`. Examples include `mtdf_movie_read`, `mtdt_movie_write` and the others, plus the internal `mtdf_read`/`mtdt_write` and `set_metadata_data`. Once they switch, the header's prototypes declare different overloads, and calls through it would reference functions nobody defines. The other box headers (`tref_*`, `ftyp_*`, `stss_*`, `ctts_*`, `stts_*`) are getting the same treatment, so this is one piece of a project-wide rename of the handle type.

The change is purely to the parameter type. I keep every name, parameter order, return type and the `void* context` convention as they are. The row handlers probably sit in a table of function pointers with a common signature, so they must match exactly what the other modules now use. I could add a typedef alias from the old name to the new one to avoid touching these headers. I prefer to change the type outright. An alias would hide any stray leftover use, and the rest of the codebase is converting directly anyway. The comment on `set_metadata_data` still describes its behaviour accurately. That is entry_size becoming length + 10, and 1 for null arguments or an oversized length, 2 out of memory. So it stays as it is.

Beyond the implementation file and the sibling headers, I still need to check a few things. The row table that registers these handlers must agree on the new signature. Any callers of `set_metadata_data` or `add_fixed_metadata_entry` in tests or tools need checking too. Anything that still includes a header for the old type might also drop out. `add_fixed_metadata_entry` doesn't take a file handle, so it needs nothing.

For testing, the main check is that everything compiles and links with the handler table built from these functions. Beyond that, a round trip of an `mtdf` and `mtdt` box at both movie and track level should read and write the same bytes as before. `set_metadata_data` should still refuse a length above `UINT16_MAX` minus the entry header and accept a null pointer with zero length. That confirms the rename changed no behaviour.